The fault-injection shim misses calls that real writers make. A binary built with _FORTIFY_SOURCE calls the checked forms of open, openat, read and pread, not the plain ones, so those calls are never counted or failed. Directory listing (opening a directory and reading its entries) is not covered either. So a tree copy can list its input with no fault ever tried. The shim should also stop failing with EINTR any call that a signal cannot interrupt, because a test that expects the writer to retry such a call is wrong.

Today the shim wraps open, open64, openat, openat64, creat, fopen and fopen64 as the open kind, and read, pread, pread64 and readv as the read kind. Every wrapper goes through Fails, which bumps the kind's counter and, on the chosen call, sets whatever errno was asked for, EINTR included. Two gaps follow. A program compiled with fortification resolves open to __open_2 or __openat_2 and read to __read_chk or __pread_chk, so it never reaches my wrappers. And opendir, fdopendir, readdir and readdir64 are not wrapped at all, so listing a directory is invisible to the counts.

I want to keep the five kinds as they are. The test loops over them, and the count file writes one line per kind, so I add the new calls to the existing open and read kinds instead of making new kinds. The checked open forms take only a path and flags, after a directory for the openat forms. They are what the compiler emits when no mode is passed, so the wrappers forward two or three arguments and nothing more. __read_chk and the two pread checks pass the buffer-size argument through untouched, so the C library's own bounds check still runs after my decision not to fail.

EINTR needs a guard. A signal can interrupt open, read, write and fsync, so failing those with EINTR is a fair test of retry loops. opendir, readdir, copy_file_range and the naming calls are different, and failing them with EINTR would make the test ask for behaviour the system never shows. I split Fails into FailsAs, which takes an interruptible flag, and keep Fails as a thin form that marks everything except the rename kind as interruptible. The directory wrappers and copy_file_range call FailsAs with 0. Filtering by errno on the test side would not work, because the test picks a call by its number within a kind and does not know which function that number lands on.

One detail matters in FailsAs: the counter has to be bumped before the EINTR refusal. That keeps call N the same call whatever errno is tried. When EINTR lands on a non-interruptible call, nothing is injected and no "injected" line is written. I still need to check that the test runner accepts a clean run with no injection in that case, because within the open kind an EINTR try can fall on an opendir. For readdir, a null return means either the end of the listing or an error, and only errno tells them apart. A writer that never looks at errno would take my injected EIO for an empty directory. That is exactly the kind of bug I want the test to catch.

The test changes with this. It now gives each kind the errors that kind can really return, so read tries only EIO, write and fsync try ENOSPC and EIO, and open and rename keep all three. A per-kind flag says whether EINTR is tried, and it is false for rename. The header comment of the shim should list the new calls and say which calls EINTR is never applied to.

What the test should pin down: with fortification on, the open and read counts of a directory-walking writer such as copytree are non-zero and include its listing calls. Failing any one of them with EIO gives a failed run with a report and an intact target. And an EINTR try on a call that cannot be interrupted leaves the run identical to a clean one.